When onboarding hasn't been completed, the dashboard's onboarding gate shows an empty placeholder page, so new users see nothing to set the app up. The gate should show the real onboarding screen, including a link to the app's privacy policy.

Right now makeOnboardingPage returns a bare QWidget named DashboardOnboardingPage unless a test hook override is installed. Outside test builds, context goes unused, which is why there is a Q_UNUSED in the #else branch. I want this page to build the actual OnboardingView. It needs the store, the scene storage, windows, web content, the privacy policy URL and the parent, so context is now used in every build and the #else branch can go. I look up the privacy policy once through screenLinks(context) with Destination::appPrivacyPolicy. If nothing is configured, value_or gives an empty QUrl instead of failing. I keep it in a function-local static because the URL doesn't change while the process runs. One catch is that the first context wins, which seems acceptable for a fixed destination.

The test override path stays in front, so tests that swap in their own onboarding page still work. The existing gate test looks the page up by its object name, so it needs to search for OnboardingView instead of DashboardOnboardingPage. That only works if OnboardingView sets that object name on itself, and I should check that it does. The test should still check that the page is built once and survives settings changes that don't move the gate.